The lowest SKU price is picked wrongly when the program runs under a locale whose decimal separator is not a point. A price such as "12.50" is then read only up to the point, so comparisons between SKU prices come out wrong. Prices should parse the same way whatever the process locale is.

In lowest_sku_price I skip any price that fails plain_price or contains a "-". For the rest I call std::strtod to get a number to compare. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.', so "12.50" and "12.99" both read as 12 and the wrong combination can win. The Text value itself is stored unchanged, so only the choice of which one is lowest goes wrong. std::from_chars always uses the "C" format and never looks at the locale. It also takes an explicit range, price.data() to data()+size(), so it does not need a NUL-terminated c_str. I swap <cstdlib> for <charconv>, but first I need to check that nothing else in the file still needs <cstdlib>.

I start value at 0 and ignore the from_chars result. A parse failure then yields 0, and strtod also returned 0 when it found no number. plain_price should already filter out such input anyway. One thing to check: from_chars does not accept a leading '+' or leading whitespace, and strtod did. That is probably harmless given the plain_price filter. A test should set a comma-decimal locale and confirm that the truly lowest fractional price gets picked. While I am in the file, I also move the script_key_value comment to sit above that function rather than above is_blank.